When photos are dropped in from another program, each saved JPEG is decoded once to check it, and then decoded again from the file to make its thumbnail. With camera pictures that second full decode doubles the slowest part of an import. Only four items are saved at a time, which leaves cores idle. Dropped photos should get their thumbnails from the check itself. More items should be saved in parallel, and memory used for decoded pixels should stay bounded.

Today `prepare` reads the header, rejects sizes over `kMaxPixels`, and decodes the image scaled to `kDecodeTestPixels` only as a test. The decoded image is then thrown away. Later the gallery's thumbnail maker decodes the saved file again. A JPEG reads its whole scan whether it is scaled to 32 pixels or to thumbnail size, so checking at thumbnail size costs about the same. I want `DropImportOptions` to carry a thumbnail size. When it is above 0 and the header says jpeg, the check decodes at that size, and `Prepared` keeps the picture. The result then maps each standardized saved path to that QImage. Other formats still get the small test decode, because for them a larger decode really costs more. I'm also raising `kSaveWidth` from 4 to 8. A wider save width means pixel memory has to be limited separately. So drawing will reserve megapixels from a shared budget of four maximum-size pictures, and PDF rendering will reserve at its side limit too. `kMaxKeptThumbnailBytes` caps the total kept pictures for a drop. Beyond that cap, thumbnails are drawn from the files as before.

On the gallery side, the kept pictures only apply when the index has no renderer of its own. `runImport` has to take the map and save a kept picture when one exists, and fall back to the usual maker otherwise. A test should show the following. A good JPEG keeps a picture. A JPEG whose header reads but whose tables are missing is counted as corrupt. A PNG keeps none. With thumbnail size 0, the map stays empty.